The small "Next" window, the one-button bar that floats beside the main window, ignores the screen's DPI. On a high-DPI monitor its designed starting place, its size and the margin that keeps it on screen are all in 96-DPI pixels. When it is dragged to a monitor with a different scale, its button and frame stay the old size. It should follow the DPI of the screen it is on, as the main frame now does. A position the user saved must still come back exactly where it was left.

Today CShowFrame::PlaceFromSettings reads settings::kShowBarPosition through Settings().Get and clamps left and top between 0 and the screen size less 30. Create makes the window 60 by 60 with style and extended style held in locals. It adds the toolbar button, then uses AdjustWindowRectEx to grow the window around the button's CalcSize. Every one of those numbers is in raw pixels, and WindowProc has no case for a DPI change, so the window never resizes after it has been created.

There are two kinds of position, and they need different handling. One the user stored is in pixels of the screen it was taken on, so it has to be used unchanged. If it were scaled, the window would drift every time the program starts on a high-DPI monitor. The designed default is in 96-DPI units and should be scaled. Settings().Get hides which of the two I have, so I'll call GetRect with the setting's section and key and fall back to defaultValue. Only in that fallback do I scale left and top with ScaleToDpi. The 30-pixel margin scales as well. PlaceFromSettings takes the DPI as a parameter and stays static, so a test can drive it without a window. Create passes GetWindowDpi(mainFrame). CMainFrame::Create reads its own position from the settings in the same way, so the two stay consistent. Storing positions in DPI-independent units would also work, but it would change the meaning of existing INI files, and I don't want that.

The code that sizes the window around its button moves out of Create into a private FitButton, because the DPI-change handler needs it too. For that, style and extended style become file-level constants. The frame is worked out with WindowRectForClient at the window's own DPI, since AdjustWindowRectEx assumes the system DPI. The initial 60 by 60 becomes Scaled(mainFrame, 60). It is only a placeholder until FitButton runs, but it shouldn't flash at the wrong size.

In the DPI-change handler the order matters. I record the new DPI with SetWindowDpi first, because FitButton asks GetWindowDpi for it. Then I move the window to the top-left of the rectangle the system suggests. The suggested size is ignored (SWP_NOSIZE), because the real size comes from the button once m_wndButton.OnDpiChanged has reloaded its picture. FitButton runs last, so CalcSize sees the new bitmap. The handler returns 0 rather than falling through to default handling, because default handling would apply the suggested size again.

Some edge cases. A screen smaller than the margin still clamps to 0, because std::max(0, …) guards the upper bound. A negative stored place clamps to 0. The header comment on PlaceFromSettings should say that the designed place is used when none is stored, and that the result depends on the DPI. SavePlace goes on writing raw pixels, which is what the read side now expects. The main frame's own DPI handling covers toolbar, status bar, views and children. This window is a separate top-level popup, so it needs its own case.

The existing TheNextWindowStaysOnTheScreen test should gain a DPI column. The 96-DPI rows keep their results: an off-screen stored place clamps to 0,0 or to the far edges, and an empty entry gives the designed 50,50. At 144 DPI, a stored place past the bottom clamps to a 45-pixel margin, giving 555, while a stored place inside the screen, such as 300,200, comes back unchanged. That pins both rules: stored values are never scaled, and the margin is scaled.